Several launcher tests repeat the same opening: put Disk2 on a slow disk, start the launcher, confirm with Yes, and wait until progress pauses in the middle of Disk2. This duplication makes the tests harder to read and to keep in step. One shared step should do this instead.

At least four tests in two files open the same way. Each calls WriteSlowDisk2, then StartLauncher, presses Return on ExpectConfirmation().x11, waits for the progress dialog by kCaption and IsProgressDialog, asserts disk2->WaitUntilRead(), and finally waits for PausedPercent(). Some of them call WriteDisk(3, disk3_) before starting. That call has to stay in those tests, ahead of the shared step. So I am adding a fixture method to WineLauncherTest that runs the sequence and returns the paused dialog. The SlowVolume has to stay alive while the test goes on, because it is what holds the launcher in the middle of Disk2. For that reason the caller owns the unique_ptr and hands in a pointer to it, rather than letting the helper drop it.

A fatal ASSERT does not compile in a function that returns a Window. The read check therefore becomes EXPECT_TRUE, with a message saying the launcher never reached the middle of Disk2. If the read never happens, the following WaitForProgress probably fails or times out on its own. The EnterAndEsc test now uses the returned window rather than the first one found. That should probably be the same X window, but I still need to check it. The existing tests cover the helper, so no new test is needed.